The KWP session layer (the session, demo vehicle, clock, byte helpers and ping report) still sits under the Sorvik3Sim namespace, though it is the project's own KWP layer rather than a simulator. Move it to a Tavrin-prefixed namespace, in line with TavrinIoCtl, and make every user, this fault-sweep header included, refer to it by the new name.

This header declares CallCounter, which holds a shared_ptr to the KWP session, and the faultySession factory, which takes one. Both spell the type as Sorvik3Sim::KwpSession. Once the session types move to TavrinKwp, this header stops compiling unless its three mentions change. Nothing else here needs to change: Sorvik3::Session stays under its own namespace as the returned wrapper, and CallCounter's failAt and way arguments, failAt_, way_ and calls_ are untouched.

I am doing a plain rename everywhere rather than adding a namespace alias or a using-declaration in the old name. An alias would leave two names for one thing and let old spellings creep back in. The same edit has to reach the sweep runner, the demo window, the connect dialog, openVehicle and checkVehicle, plus the tests and benchmarks that use ManualClock, demoSession, Bytes, hexText and PingReport. The existing fault-sweep tests compiling and passing unchanged is the check that matters. A leftover Sorvik3Sim reference anywhere should fail to build.